Exporting a grid picks the file format from the position of the filter chosen in the save dialog. That breaks whenever the dialog's list is not exactly ours. One case is a platform dialog that collapses the double space in "Книга Microsoft Excel  (*.xls)". Another is a user who picks "Все файлы (*)" and types "Решения.csv". The format should follow the filter text the dialog returns. Failing that, it should follow the extension of the typed name. When neither names a known format, the export should write nothing and say why.

Today the grid export maps a filter index to a format with exportFormatForFilterIndex, which accepts 1 to 5 and returns nothing otherwise. An index only works if the dialog shows our filters in our order and hands that position back. Native dialogs may rewrite the filter text, for example collapsing spaces, and may offer filters of their own. So I want to decide from the filter string itself, and from the typed file name when the filter says nothing.

I'll scan the filter for every "*.ext" pattern and take the first extension that maps to a format. Matching on the patterns instead of the full description means whitespace and case in the label do not matter. It also means a filter like "*.HTM" still resolves, with "html" accepted as an extension alongside the ones exportExtension gives. "(*)" has no extension, so it yields nothing, and then the typed name's suffix decides. An empty suffix, or one like ".doc" that maps to no format, yields nothing, and the export has to refuse and explain why. The filter comes first: "Документ Word (*.doc)" with "a.rtf" resolves through the name only because .doc is not one of ours.

This file's test should pin the combination that the exporter will use: the filter decides, else the name. The cases to cover are the double-spaced and collapsed Excel label, an upper-case pattern, "all files" with CSV, DOC and no extension, an empty filter, and a foreign pattern. The grid command test needs to pass the filter text instead of an index. It should also check that a format-less export throws "Файл «…» не записан" and leaves the directory empty.